Reading some properties of the Mavo2 control through IDispatch (UploadingProgress, Response, YouTubeUploadingProgress, ExecStatus) can hand back 0 or an empty string instead of the real value. Whether it happens depends on the compiler and build settings. Scripts and hosts that poll progress or read the response need these reads to reliably return what the getter produced.

In `Mavo2Control::Invoke`, each of these getter cases declares a local (`LONG value = 0` or `BSTR value = nullptr`) and then writes `returnLong(get_X(&value), value)` or `returnText(get_Response(&value), value)`. C++ leaves the order in which function arguments are evaluated unspecified. So the second argument can be read before the getter has filled it in. If `returnLong` and `returnText` take the value by copy, which is probably the case, the caller then receives the initial 0 or a null BSTR. For `Response`, the string the getter allocated may also never be passed on or freed. `put_ExecStatus` and the other cases do not mix a call and a read of its out-parameter in one argument list, so they are not affected.

The smallest fix that keeps the existing helpers is to call the getter into a local `HRESULT` first, then pass that result and the now-filled value on. A failing HRESULT still reaches the helper as before. I'd rather not change the helper signatures to take references, because the other call sites would need checking too. A test should set a known nonzero `ExecStatus` through a put, read it back through `Invoke`, and check the result. It should also check that `Response` comes back non-empty when the getter supplies text.